Checking for leaked file descriptors is currently done by a counting helper written inside one test file. A second test file now needs the same check: calling init again on the serial loader must reopen the port without leaving an extra descriptor behind. The count should come from one shared place so that every test measures descriptors the same way.

In this file, _openDescriptors counts the entries of /proc/self/fd using opendir, readdir and closedir. It only exists here. UnusablePortsFailInit takes the count before and after each failing init, so the test shows that a port that fails to open does not leak a descriptor. The serial simulator tests also need that check for a new case: a second init on a loader that is already open. There it should count the same before and after, the simulator should see two associations, and it should receive the key twice. I could copy the helper into that file, but then two counters could drift apart, and small details would matter, such as whether the "." and ".." entries, or the descriptor the directory listing itself holds, get counted. Since the tests only compare before with after, an offset like that is harmless as long as every test uses the same function.

So the counter goes into a shared test-support header with qftest::OpenDescriptorCount, next to the temp_folder and log_capture support headers. This file then includes it and drops <dirent.h> and its private helper. The loop in UnusablePortsFailInit stays the same apart from the name it calls. The support header needs its own implementation, and the test build probably has to compile or list it. I still need to check how the existing support files are wired in.